When a snapshot comparison is shown, either inline or side by side, the result has the document, styles and change list, but no human-readable wording for the changes. Consumers need a plain description of what changed next to each highlighted change, for both display modes.

Right now BuildShown gets its changes from BuildComparisonDocument against the newer snapshot's styles. BuildSideBySide builds both sides, then moves the newer side's styles and changes into the result. Both record m_summary.shown and the change count, but neither produces any text describing the changes. So whatever shows a ShownComparison has only ranges and styles to work with. The descriptions have to line up with exactly the changes that end up in shown.changes, so I will compute them from m_comparison and the final shown.changes in both paths. That way the count and order match what is highlighted.

In the side-by-side path this has to run after the move out of shown.sides.newer.changes, or it would describe an empty, moved-from list. I am adding a words field on ShownComparison and a DescribeChanges helper that takes the comparison and the change list. A test should check that in both modes the number of descriptions equals m_summary.changes, and that an empty comparison gives no words.